The test CLAP host offers no latency extension, so when the plug-in's fine delay changes its latency, nothing receives the report. We need the host to take latency.changed calls and count them, including any that arrive while the plug-in is active, which CLAP forbids. Tests can then check the plug-in reports latency correctly.

Right now the host's get_extension answers for params, state, gui, and for timer and posix-fd support when their options are on. It returns nothing for CLAP_EXT_LATENCY. So a plug-in that asks for the host latency interface finds none, and no test can see whether latency.changed is called. I'll add a clap_host_latency_t member next to the others and return it from get_extension whenever it is asked for, with no option gate, because every latency test needs it. Its changed callback bumps latencyChanges. It also bumps latencyChangesWhileActive when pluginActive is set. The host can't know when the plug-in is activated, because activation is a plug-in call. So the test fixture sets and clears pluginActive around activate and deactivate.

The header needs clap/ext/latency.h, the member, and the public counters. The tests should pin down several things. A flush, an editor edit, a block's event or a state load while inactive each report a change once, and repeating the same value reports nothing. While active, the latency value holds, a restart is requested, and nothing is reported until deactivation, after which exactly one report follows. latencyChangesWhileActive should stay zero.